When serializing an object, a class-namespace key whose __eq__ raises KeyboardInterrupt during the dataclass check gets its exception silently cleared, and the object is treated as a non-dataclass. The interrupt should instead reach the caller, so that Ctrl-C or similar signals are not swallowed mid-dumps.

Right now the classifier asks is_dataclass_type, which answers a plain bool. Underneath, own_namespace_has clears any error from PyDict_Contains and reports "no". That is fine for ordinary lookup failures. But a key in the class dict can have an __eq__ that raises KeyboardInterrupt, and that must not be eaten. So the dataclass check becomes three-valued: 1, 0, or -1 with the exception left pending when pending_error_passes_through says it should propagate.

In the classifier I map -1 to ObjectKind::Failed. That kind already means "classifying raised, exception pending" for numpy's interrupted import, so callers probably handle it already; I only widen its comment. I chose this over a new kind because the outcome is the same: abort with the pending error. The __eq__ can also reassign the instance's class and free the type, so the type is held by reference through the lookups. A test should pin down that an interrupting key propagates rather than falling back to default handling.